When reading the inputs configuration from the panel, a transfer that stops after the first page should not lose that page. The entry times it carries must be applied to the inputs, while exclusion cycles, which belong to a later page that never arrived, keep their old values.

The neighbouring test, SectionBrokenOffBeforeItsLastPageChangesNothing, pins all-or-nothing behaviour for a section cut short before its last page. For the Ingressi section that is the wrong rule. Each page carries a different kind of field, so nothing on page 0 depends on page 1. If the dispatcher only commits once the final page is in, a dropped transfer throws away entry times that were read correctly. I want the inputs decoding to apply each page as it arrives, and I must check that the generic broken-off handling still covers the sections that need it and does not override this one. Whether the current code already commits page by page still needs a look.

The test needs a SectionRig that first sets input 1's CicliEsclusione to 4. It then feeds only page 0 for code 10, a 64-byte page with 33 at offset 0. LogIn(10, 0, 0) has to return kDone. Afterwards, input 1's TimeInIngresso must read 33 and CicliEsclusione must still be 4. That proves the delivered page took effect and the missing page touched nothing.